The reference options dialogs that the C++ persistence targets open (OWL 1.0, OWL 2, object streams and Versant) do not yet behave like the ORM one. Each should list the containers or link kinds that fit the end's cardinality and carry its own caption and label. Cancel must keep nothing. OK must store the chosen entry, even when the end used a custom template before. The generated declaration must then follow that choice, and reopening the dialog must show it again. Without this, users of these targets cannot pick a built-in declaration per relationship.

Today the options model turns any dialog without a generator into a custom-only one, because `kind_` falls back to `ReferenceDialogKind::CustomOnly` whenever `generator` is null. The built-in names are only filled from `generator_->GetCollectionTypes()` or set to "Single Reference". I expect the C++ target dialogs to be built with a null generator, so they lose their built-in list and show custom templates only. Their caption is also wrong. The constructor picks "Code Generation for Association" only for resource 4020, and every other id gets "Custom Code Generation for Reference Declarations". That includes the OWL dialog (4021) and the Versant dialog (4023).

My fix keeps the collapse to custom-only for the `Orm` kind alone. For OWL1/OWL2 and Versant, the model fills its own lists from the cardinality. A single end gets "Pointer" on the OWL side, or Link/LinkAny/BiLink on the Versant side. A many end (cardinality 1 or 3) gets Array/Sorted Array, or LinkVstr/LinkVstrAny/BiLinkVstr. The label becomes "Use container as specified in Options|Persistence" for OWL and "Versant" for Versant. The caption comes from a small per-resource lookup rather than the existing two-way ternary. I prefer this to inventing fake generators for these kinds, because these targets have no collection-type table or accessor switches. Making `HasAccessors()` distinct from `HasBuiltIns()` keeps the Java/ORM path unchanged.

The stored word is the delicate part. A built-in choice keeps the option's high byte and writes 0x80 plus the index into the low byte. So 0x0301 with index 1 becomes 0x0381, and a selection of -1 gives 0x80 with nothing added. When the dialog is opened again, the model reads the index back from the low byte. It masks seven bits for Versant and four for the OWL dialogs, and maps an out-of-range index to -1, so a stale value does not select a wrong row. An end that previously held a custom template must switch cleanly to the built-in word, and its custom bits must not leak through.

Besides the model, `GetBuiltInLabel` has to switch on the kind, and the dialog's `Build` must show the built-in radio and list whenever built-ins exist. The accessor controls should appear only where accessors apply. While I am in the details model, role and class-name truncation should cut whole characters through `ClipText` rather than raw bytes. That keeps stored role names and generated code valid UTF-8.

The test I want drives the real dialogs through each generator's `EditReferenceOptions`. It uses an `AppReferenceOptionsEditor` installed via `ScopedModelServices`, covering OWL 1.0, OWL 2, object streams, and Versant at single and many cardinality. For each case it checks the dynamic dialog type: OWL1RefOpDlg, OWL2RefOpDlg for both OWL 2 and streams, and VersantRefOpDlg. It also checks the caption, the label of control 130 and the entries of choice 101, and that controls 20012 and 103 are absent.

Choosing an entry and then cancelling must return Cancel and leave 0x0301. Choosing and pressing OK must return Ok and store the expected word. `GetReferenceCode` must then yield the matching declaration, such as "PSortedArray %r;", "BiLink<%c>  %r;" or "LinkVstrAny  %r;". A third opening must show the stored selection with the built-in radio on. Pressing OK there without a change must answer Cancel and leave the option untouched.